Loading the fixed-asset register and converting it to SISAN records reports failure through a 1/0 return value. The reason has to be read afterwards from a separate last-fault accessor on the item list. Callers such as the export in the link control then repackage that into their own fault, and a caller can drop the return value and carry on with an empty list. I want a failed load or conversion to raise the project's frame fault directly, carrying the reason and detail, so no failure can pass unnoticed. The asset-load tests need to follow this new contract.

Today LoadFixedAssets and ConvertToSisanRecords on ClaListofItems return 1 on success and 0 on failure. They store a SisanFault that callers fetch through LastFault. The asset-load tests check for 1 after each load that should succeed. The failed-register test expects 0, an empty list, a LastFault of kind kLibrary with code BKR_ERR_FAILED, and after a successful retry a LastFault of kNone. The export in ClControlZVQB52_G::Export turns LastFault().Describe() into a frame::Fault by hand, so a caller repeats the same glue and each one decides alone whether to check the result.

The header changes both functions to return void and raise frame::Fault. SisanFault no longer lives on the object; it stays only as the thing that composes the message. Once m_fault is gone from ClaListofItems, "starts afresh" is no longer a state that can be stale: each call either completes or throws. I will not keep the int result as well, because a return value beside an exception would just invite the same unchecked path. The run wraps Export in progress.Run, which probably turns a thrown fault into the failure box. Its exact handling still needs a look.

In these tests, success becomes a plain call, and any throw fails the test anyway. The empty-register test keeps its point: a list that starts with two entries comes back empty with no throw. The failed-register case needs a try block with ADD_FAILURE after the call when nothing is thrown. In the catch it checks the fault's reason text exactly: "a call of the fixed-asset register failed (" plus the BKR_ERR_FAILED code plus ")". This pins both the wording and that the register's code travels in the message, which replaces the old kind and code checks. The list must still be empty after the failure. After the register is fixed with "UPDATE fixed_assets SET months = 12", a second load on the same items object must succeed with two assets. There is no LastFault left to check, so the retry's success is the evidence that nothing lingers.

Other test files move with this. The Sisan fixture catches frame::Fault to keep its expected-result parameter and compares reason prefixes against SisanFault::Describe and the detail suffix. The demo and single-record fixtures simply call both functions. Any other caller that reads LastFault or the int result will stop compiling, which is a good way to find them. ConvertToSisanRecords must still leave the list empty when it throws, as the Sisan tests expect.